A stored row's text can no longer be treated as a plain pointer that every caller reads directly, and whether a row is a tombstone is now asked as "is it live". The row-version tests still assume the old way of getting at the text, so they no longer describe how rows are really read. The tests should confirm that every way of reading a row's text gives the same bytes. That includes long rows and texts put in after creation. They should also confirm that a tombstone yields no text and leaves a caller's buffer untouched. Callers depend on all readers agreeing.

Today the block test in OneBlockHoldsKeyAndRow reads a row through versioned_row_json and versioned_row_deleted. After versioned_row_set_json it checks that the returned pointer is exactly the heap string it passed in. That identity check assumes the text sits in memory as a NUL-terminated string the row simply hands out. Readers now go through versioned_row_text with a caller-supplied std::string room, so a row's text probably need not live in that form and may have to be written out somewhere. Pointer identity is no longer a promise worth pinning. What matters is that the bytes read back equal what was stored or set.

So in the existing test I switch to versioned_row_text(v, &room) with EXPECT_STREQ, and to versioned_row_live in place of the deleted flag, with the sense inverted. After the later versioned_row_set_json I compare the read-back text to the new text only when the case is live. For a tombstone the text reader probably returns nothing whatever was set, so comparing there would assert something I don't want to promise. The charge bounds after setting, block plus text size plus one, up to 32 more, stay as they are, as does the key check.

The larger need is a test that every reader agrees. There are now several: the room-based versioned_row_text, versioned_row_append_text which adds onto whatever the string already holds, versioned_row_text_dup which returns a malloc'd copy, and RowTextKeep::text, which hands out a pointer meant to stay valid across many rows. That is what a batch caller wants when it collects every row's text at once. A new test, EveryReaderGivesTheSameText, builds six rows: a short row, a 70000-character row, a tombstone, a row whose text is replaced later by set_json with a strdup'd string, a second long row, and an empty object "{}". For each live row, all four readers must give the expected text. The append must come out as "before|" plus the text and return 0.

Tombstones need their own pinning. versioned_row_live is false, the text reader and the dup give nullptr, the keeper gives nullptr, and append returns -1 and leaves "before|" unchanged. A caller that appends into a row it is assembling must not find half-written junk after a failure.

The subtle edge is lifetime. The same room and the same keeper are reused across all six rows, and long rows come both early and late. So I check the kept pointers only after the whole loop. Every kept text must still equal its expected bytes after later rows, including the second 70000-byte one, went through the room and the keeper. That catches a keeper that reuses or reallocates storage under earlier pointers. Rows this long are also probably past any size at which callers keep a room around. That is a further reason to include them. Finally keep.clear() must bring keep.bytes() to 0, and each row is freed.

Other callers move the same way. The startup-load helpers, the stored-rows insert tests, and the primary-key order code's escaped-key check need to read text through the room, the appender or the keeper. Where a text cannot be read, those callers have to decide what to do. I include <vector> here for the rows, wanted texts and kept pointers.